A directory listing spreads its calls over at most eight threads. When nothing is cached, that is too few to keep a disk's request queue full, so listings are slow. A larger crew should not start dozens of idle threads for small listings, though.

Today `ForListing` clamps `hardware_concurrency` to between 4 and 8. On the first `Run` whose count is above one, `Start` spawns `m_threads - 1` helpers, no matter how many items there are. An uncached listing is bound by disk latency, not CPU, so the core count is the wrong measure and eight in flight underfeeds the disk. Raising the number alone is not enough. With a flat 32 (`ForListing` becomes an inline `return 32` in the header), a listing of three entries would create 31 threads for nothing.

So `Start` takes the run's count and spawns `min(m_threads - 1, count / 8)` helpers: one per eight items, capped by the crew size. Below eight items, no helper starts and the caller does all the work. The existing catch for `system_error` and `bad_alloc` still covers a partial spawn. The header comment on `Run` and on `ForListing` needs the new rule. A test should check that small counts start no helpers, that the helper count tracks `count / 8`, and that it never goes past `m_threads - 1`.